A run that stops to wait for a person's approval can now be parked on a small stack so that it gives its slot back while it waits. The orchestrator's evaluation of an intention is called from that same context. Its judgement goes deep: it reads shell commands, consults the shell session's directory and definitions, and appends to the event log. On a small stack that work risks overflowing. The judging and the logging must run with a full stack, while the wait for the person stays where it is. The verdicts, events and outcomes must not change.

Today `Orchestrator::evaluate` does everything on the calling thread. It emits `IntentionEmitted` and picks the directory and session state. For a shell command those come from `shell_directory_` and `shell_definitions_`. It then runs `judge_in`, emits `IntentionEvaluated`, and calls `approval::await_approval` if the verdict needs a person. When there is no approval channel, it instead emits an `ApprovalRequested` followed by an `ApprovalDenied` with reason "no_approval_channel". All of that used to be fine because the caller had an ordinary stack. Once a waiting run can be parked on a small stack, the heavy parts become the problem: the shell reader inside the judgement and the log writes behind `emit`. The wait itself is shallow and is the part that has to stay on the caller's stack so the run can be parked.

So I want to split the work along that line rather than move the whole of `evaluate` elsewhere. The platform task layer gives a way to run a callable on a full stack and return its result. `await_approval` is taking the same approach for its own publish and for its timeout decision. That keeps the parking behaviour intact, because `await_approval` is still called from the calling thread. Running the whole evaluation on a full stack would put the wait there too, and that defeats the point.

The judgement block becomes one closure. It emits the intention, resolves the directory and session, calls `judge_in`, emits the evaluation and returns the verdict. `cause` and `guarded` are written through pointers, so they stay declared outside and are captured by reference. That assumes the closure runs synchronously, which I believe it does but should confirm in the task layer. `judged_in` used to be computed after the fact from `shell && shell_directory_`. Now it has to be set inside the closure, because `directory` lives there. I set it under the same condition and move the directory out, so callers still see the judged directory only for shell commands with a directory source. The `shell` flag is computed before the closure, since later code reads it as well.

The no-channel branch also writes to the log twice, so its two emits go into their own full-stack closure. The approval id is generated inside it, and the return of `NoApprovalChannel` stays outside. `verdict.reason` is captured by reference and read after the first closure has returned, so nothing dangles.

With `shell` a bool in the enclosing scope for the whole function, the later `if (const auto* shell = ...)` that builds the "Full command" explanation shadows it. I rename that pointer to `shell_call` so the two stay distinct; the explanation logic itself does not change. Other callers of deep work from a parked run may need the same treatment, and that still needs a look.

Tests should pin down that behaviour is unchanged: the same `intention_emitted`, `intention_evaluated` and approval events in the same order. The no-channel path should still produce a request and then a denial. Shell commands should still report the directory they were judged in. The router test that submits approval-gated runs with a small run limit covers the new situation. Two runs wait for a person, their slots go to other runs, and once approved they take a slot again ahead of requests that never started. That only works if evaluation and the approval request survive running from a parked, small-stack context.